Saving settings writes a new file, syncs it and renames it over the old one, but a power cut shortly after a save can still leave the old settings file, or neither file, on disk. The rename only becomes durable once the containing folder is flushed. I want a save that reports success to survive a power loss, without turning saves into failures on file systems that refuse to sync a folder.

Today `replaceFile` writes the bytes to a temporary file beside the target, calls `fsync` on it, closes it and renames it over the target. If anything fails, it unlinks the temporary file and returns the errno. The file's data reaches the disk, but the rename is a change to the folder entry, and nothing syncs the folder. After a crash the folder can still point at the old inode. The fix is to open the folder holding `target` read-only with `O_DIRECTORY`, `fsync` it and close it, and to do this only on the success path, after the rename.

Working out the folder needs care. A path with no slash means ".", a path whose only slash is at the start means "/", and anything else means everything before the last slash. I make the folder sync best effort. By that point the target has already been replaced, and some file systems reject `fsync` on a folder, so reporting an error would be wrong and could lead callers to retry a write that already happened. If the open fails, I just return. A test cannot really simulate a power cut. The most it can pin down is that a save into a nested folder, and one into a bare relative name, still returns 0 and leaves the new contents in place.